Removing, disconnecting or reconnecting a controller from the main window, switching a stage, toggling multiplexing, sending a label, or asking the active controller for its status all freeze the window. The user-interface thread waits on the controller's replies, sleeps, or spins for up to 300 ms while a reconnect settles. One slow or silent controller stalls the display of every other one. These exchanges should no longer hold the window up. Results that arrive later must still land on the right controller, even if controllers were removed in the meantime, because the list indices shift when one goes.

Today the controller list in the main window does every exchange inline. `closeNow` stops the display timer, stops the stream, calls `disconnectLink` and only then removes the entry. `disconnectNow` disconnects and then sleeps 2 ms before judging `linkState`. `reconnectNow` restarts the link and polls `linkState` against a 300 ms deadline. It then does a run of `clearLiveStream`/`waitForReply` rounds and asks for the controller id. The stage slots wrap a `StreamPause` around `setStabilizationOn/Off` or `setMultiplex`, wait for the reply, refresh the status and resume the stream. `getStabilAndActiveStatus` and `changeLabel` also block on `waitForReply`. The cause of the freeze is simple: all of it runs on the UI thread, and the idle poll in the tick waits on each controller in turn.

The Controller object already sits between the window and its Connection. So I want the window to be a view: it issues a request, and the result arrives later in a slot. Closing becomes `controller->close()`. The follow-up work hangs on its `closed` signal. That work is the recording file, the registry entry, the stage detectors, statistics, curves, rate limit and overview. Disconnect and reconnect return futures that I attach to with `whenReady`. The stream and status work moves into an Acquisition companion, and the stage buttons and lamps move into a StagePanel. The window's stage slots then just forward to it.

I could instead move the existing blocking code to a worker thread and keep the index-based bookkeeping. I don't like that. The registry is indexed by position, and `finishRemoval` calls `registry.takeAt(c)`, which shifts everything behind it. An index captured before a request can then point at the wrong controller when the answer comes. So every callback looks the controller up again by pointer with `registry.indexOf(controller)`. It holds a `QPointer`, so a deleted controller reads as gone rather than dangling. `finishRemoval` must use `deleteLater`, because it runs inside the controller's own `closed` signal.

A controller that is being closed is a middle state. It is hidden at once and its `hostDisconnected` link to the settings dialog is cut. It stays in the lists until `closed` arrives, so I keep it in a `registry.leaving` set. The comment says it is no longer found by its address, so `registry.indexOf(address)` probably has to skip leaving entries; I need to check that in the registry. `changeLabel` must skip it. A reconnect whose answer comes back for a leaving controller reports failure. A disconnect whose controller vanished meanwhile reports "gone", since that is true. The old close could fail and restore the watch when `disconnectLink` refused. Now closing always ends in removal, and `done(true)` fires from the `closed` handler. The window no longer stops and restarts the display timer around it. An unknown address still answers false at once.

Other pieces move with this. `newConnection` has to register each controller with the companions. It also routes `streamRestartFailed` to `errorStreamStart`, queued, for a stream that does not come back after a command sequence. `showConnection` no longer enables the stage buttons itself; it asks `stages->refresh()`. Streams start through `acquisition->startStream` and stop through the controller's `stopStream`. The error count moves to Acquisition, so `errorCount()` becomes a forwarder. The header loses `getActiveStatus`, `showConnectionCommonDetector`, the two unused display signals and the `gettimeofday` declaration. The constructor builds the two companions in place of the palettes.

Tests should pin down the following. Closing a controller removes the correct entry when others sit behind it, and their recording indices follow. A disconnect or reconnect answer that arrives after its controller was closed neither crashes nor touches another controller's status. Reconnecting a leaving controller yields `false` with an empty board id. A label is not sent to a leaving controller. No slot here blocks on a reply: a silent controller must not delay the tick.